Large listings (big directories or archives) are slow to load and sort and use a lot of memory, because every entry carries several separately allocated texts: name, extension, description and stored name. Entries should become compact records whose texts are kept once for the whole listing. Sorting must not build a second full copy of the listing while it works. A plain listing that is already in order should not be rearranged at all. The sort orders themselves, including the numeric name comparison and the placement of "." and "..", must stay exactly as they are.

In the sort code, `rank` and `compare_dot_entries` read `e.name` directly. `compare_folded`, `leading_number` and `compare_name_values` take `const std::string&`. `compare_extensions` passes `e.extension` as a string. `sort_entries` builds a `Key` of rank and index per entry. It then either stable-sorts by rank alone (when the tail comparator is `tail_none`) or sorts by rank and tail. Finally it reserves a fresh `std::vector<DirEntry>`, moves every record into it in key order, and assigns it back.

The entry record is changing so that its texts live in a per-listing block of memory. Names and extensions become accessor calls, `name()` and `extension()`, that probably return `std::string_view`. Keeping `const std::string&` parameters would build a temporary string for every comparison, or fail to compile. So `compare_folded`, `leading_number` and `compare_name_values` should take `std::string_view`. The declaration of `compare_name_values` in the header changes to match. In `leading_number`, the `std::string_view(name)` wrap goes away, because `substr` on a view already returns a view. The equality checks against "." and ".." work the same on a view.

The final rearrangement also needs rethinking. The old comment justified sorting positions because an entry is several strings. Now a record is probably a text pointer, a few sizes and numbers, so copying one is cheap. The extra vector, however, is a whole second listing held at once, which is exactly the memory this work is meant to avoid. I'll apply the permutation in place, one cycle at a time. For each position whose key does not already point at itself, I hold that record and walk the cycle. Each slot takes the record from `keys[at].index`, and I set `keys[at].index = at` as I go, which marks it done. The held record fills the last slot. Every record that moves is written once, plus one held copy per cycle, and the extra space is a single record. Copying rather than moving is fine here, because copies probably share the listing's text rather than duplicating it.

For `tail_none`, a listing with no dot entries and no directories, or one already grouped by rank, leaves the keys in identity order after a stable sort. So I check `std::is_sorted` with the same `by_rank` lambda and return early. This skips both the sort and the cycle pass, and gives the same result the full work would. The lambda is hoisted so that the check and the `stable_sort` use one definition. In the `std::sort` branch nothing changes, and the comment about the sort not being stable stays true.

Edge cases: an empty listing loops zero times. Fixed points are skipped. A two-element swap is a cycle of length two that ends with the held record. Once a cycle is finished, later indices inside it are already marked and get skipped.

The sort tests need to create entries through the new text-setting function, backed by a shared arena, and read names with `name()`. The tests should pin down several things. Permutations with several disjoint cycles and long cycles must come out in the right order. "." and ".." must stay first and directories must come before files. `SORT_NONE` must keep the original file order, both when it returns early and when the rank groups have to be reordered. The numeric leading-name comparison, including signs and leading zeros, must behave as before on views.